When I tick "ignore the skin's font" in the settings dialog and pick my own font and colour for the song information line, pressing OK should redraw that line in the player right away. I should not have to restart or wait for the next track. The choice should also be saved. Without this, the option seems to do nothing, and users can't tell whether their choice took effect.

The settings dialog already has an ignoreSkinFont check box, a songInfoFont button and a songInfoFontColor button on the 本体 page, and OK writes settings into the store. My guess is that the song line in the player is probably not repainted from those stored values when the dialog closes, so the skin's font keeps showing until something else forces a redraw. I still need to trace where the song line picks its font and colour. Whatever applies the settings on OK has to tell that drawing code to use the user's font and colour when skins are ignored, and then repaint. Fixing it at that point, rather than only on the next track change, makes the setting visible at once, which is the point of the option.

The test should drive the real flow. It starts a tone and captures the song line with the harness's SongLinePicture (I need to check that this capture exists and reflects the live widget). It then ticks the box, sets IPAGothic 16 bold, and sets the colour through SetColorRef with 0x0000FF, which is red in the BGR colour-reference layout. After OK, it checks three things. The line grows wider, which assumes the default font renders narrower than 16 bold. At least one pixel is exactly 0xFF0000, which antialiasing should still allow inside bold glyph strokes. The stored values read " 16 " and " 255 ". That pins both the redraw and the persistence.